The main window currently acts as the receive path's host and as the sentence parser's log target. It does this by inheriting private callback interfaces. As a result it carries a pile of one-line forwarding methods that only pass calls on to the terminal, the settings panel, the compass object, the framing label, the parser and the log frame. That makes the window harder to read, and the receive path can't be built or tested without a whole window behind it. The goal is to wire the receive path and parser straight to the objects they feed, with behaviour unchanged.

At present `frmMain` privately inherits `ReceiveHost` and `SentenceLog` alongside `SettingsHost` and `WizardHost`. For `ReceiveHost` it implements `appendTerminal`, `showCompassOutput`, `setFramingWarningVisible`, `parseSentence`, `parseSettingsLine`, `requestSettings` and `forwardToCompass`. For `SentenceLog` it implements `LoggingActive` and `WriteLogLine`. Every one of these just forwards to `m_terminal`, `m_lbl1004`, `m_parser`, `m_panelController`, `m_gCompass` or `m_logFrame`. The constructor builds `ReceivePath` with `*this` as the host and sets the port's receive handler there. `parserTargets()` later hands `*this` to `SentenceParser` as the log.

The window is only a relay, and that is the real problem. Each of these callbacks already has an owning object. Routing them through the window drags the receive path's test surface up to a full widget, and it spreads the same wiring over three places. `parseSentence` is a particularly odd case: the receive path calls the window only so the window can call the parser. The path can simply hold a `SentenceParser &`. The form computation, which currently lives as `formOf` inside the receive path source, moves to a shared `SentenceFormOf`, so the call site keeps passing the same form.

One option is to keep a virtual interface but implement it in a small adapter class. That still means a class per host with one-line overrides. I'd rather give `ReceivePath` a plain struct of `std::function` outlets (`dumpLine`, `terminal`, `echoData`, `settingsWanted`, `framingWarning`, `compassEvent`) with do-nothing defaults, so a test fills in only what it checks. The log role is easier still: `LogFrame` apparently already offers `LoggingActive` and `WriteLogLine`, so I pass `*m_logFrame` as the parser's log. That needs confirming against the `SentenceLog` interface.

Ordering matters here. The parser exists only after `buildWindow` has made the live view, charts and log frame, and the receive path now needs the parser. So both are built in a renamed `connectReceivePath()`, and the receive handler is set there too, not in the constructor. Anything that touches `m_receive` before `buildWindow` runs would then see a null pointer, so I need to check that no constructor-time or early code, such as the port-lost path or the settings panel, dereferences it. The lambdas capture raw pointers or references to members (`m_panelController`, `m_terminal`, the checkbox, the label, and `m_gCompass` by reference so a later reassignment is still followed). Those objects all live as long as the window, but the pointers are taken when `connectReceivePath` runs, so the members have to be set by then. `appendTerminal` stays on the window because `SettingsHost` still needs it, so its declaration moves under that section.

The header and the receive path source change with this. `ReceiveHost` goes away, the constructor signature changes, and `m_host` calls become outlet calls, except `parseSentence`, which becomes a direct call on the parser. Any other constructor of `ReceivePath`, such as existing tests, must be updated too.

A test should build `ReceivePath` with a fake clock, state, a parser and recorded outlets, then check the routing. A dump line while `DumpInProgress` goes to `dumpLine`. A `$` or digit line reaches the parser, is echoed only when `echoData` returns true, and calls `settingsWanted` while `SettingsKnown` is false. Menu text reaches `terminal` with "\r\n" appended. `CompassOwnsPort` goes to `compassEvent` alone. Framing errors past `FramingLimit` call `framingWarning(true)`, and enough good events afterwards call `framingWarning(false)`.